When a file chosen for playback turns out to be no sound we can play, the user is always told it is "no WAV file that can be read", even when other formats were allowed. That is misleading. The error should name the formats that are actually playable (WAV, FLAC, Opus, MP3).

FilePlayer::open takes a PlayableFiles choice that defaults to PlayableFiles::wave. Its comment says it fails with errc::no_such_file_or_directory when the path is no file, and with AudioError::notWav when the file holds no sound of `files` it can play. That one code covers two situations: only WAV was asked for, or a wider set was asked for. playbackNotStarted maps notWav to a WAV-only message, so a caller that allowed more formats gets the wrong explanation. I am adding a separate AudioError::notSound for the wider case rather than reusing notWav. That way the WAV-only path and its message stay exactly as they are.

The header comment on open has to say which code comes from which mode. playbackNotStarted needs a branch that maps notSound to SoundFailure::notPlayable with the text "The file is no WAV, FLAC, Opus or MP3 file that can be played". The code that returns the error inside open probably still has to choose between notWav and notSound according to `files`, and I need to check it. The audio category's message for the new value probably needs an entry too. The SoundFailures test should pin the new mapping next to the existing notWav and not-found cases.